The Control Panel's position and the auto-minimize and first-launch flags live in process-wide globals, with the flags kept as "True"/"False" strings. The settings file is always read from and written to the preferences folder. Tests cannot give one window its own settings or parse settings text without touching disk. I want settings handled as a plain value that its owner holds. They should be readable and writable at any given path, and the file format must stay unchanged.

Today `loadSettings` fills the `SettingsModule` globals `W1PosTop`, `W1PosLeft`, `MyAutoMin` and `FirstLaunch`. When the file cannot be read it falls back to 150, 150, "False", "True". When the file reads but a key is missing, the global keeps its initial 0 or empty string. `readDirectives` appends into a vector it never clears, and both reading and `writeSettings` hard-wire `folders::preferencesChild`. `Window1::onOpen` then compares strings with `text::equal`. This is the reason tests have to go through shared globals and a real file.

I'll replace the globals with a `Settings` struct whose member defaults hold the "no file" values. The flags become booleans. I'll split reading into a pure `parseDirectives` over lines, `settingsFrom` over directives, and `readSettings(path)`, which returns an empty optional when the file cannot be read. That way the caller picks the fallback, and every step can be tested without disk. `settingsFrom` starts from 0 and false, not from the struct defaults, which keeps today's missing-key behaviour. A flag counts as on only for "True" in any letter case. `settingsLines` and `writeSettings` take the struct, and the latter also takes a path. Writing flags back as "True"/"False" probably keeps the file text unchanged.

`Window1::onOpen` moves to reading `m_state.settings` and clearing `firstLaunch` there. The remaining callers of `loadSettings`, `release` and the old globals still need a look. Tests should pin down a few things. Comment lines are skipped, and parsing stops at the first line that starts with neither "#" nor "'". A missing key gives 0 or off, and lowercase "true" counts as on. The written lines should round-trip through reading.